When another process keeps sharing the measured core, the rounds loop cannot tell a few interrupted rounds from a core that is almost never free. It should recognise the second case and end the measurement, without giving up over an occasional shared round.

A RoundsRecord already notes per round whether the core was shared, in the shared vector. I want a judgement over that vector, stats::TooFewRoundsFree, that the rounds loop can use to stop waiting for quiet rounds. The record side probably gains a WAITED_OUT end, which EndName should report as "time_up" so existing readers of the record see no new name. The judgement must not fire on a mostly clean run. It should fire only when free rounds are a small minority after many shared ones. A bare ratio over very few rounds would be too jumpy, so the rule has to weigh the count of shared rounds as well as the share of free ones.

The test pins three cases. A single shared round among six must not count. Twenty shared rounds followed by two free ones must count as too few free. Ten rounds that were never shared must not count. The exact cut-off stays open between those points, so I keep the test to clear cases on either side.